The simulated register's state file has three gaps. It accepts cash, totals, document sums, session numbers and notification numbers beyond what the register's own counters can hold, so later arithmetic on them can overflow. It writes the Wi-Fi network's password to disk in plain text and reads it back. And if a pipe or folder sits where the state file should be, start-up cannot read it; a pipe can hang the start until something writes to it. Out-of-range values should be refused as a damaged file that names the field. The password should never be kept. Anything that is not a regular file should be set aside and reported like a damaged file.

Today `Reader::money` takes whatever `toLongLong` parses, so any value up to the full 64-bit range is accepted. A document's `session` is read against `kMaxInt`, not against what the register can number. In `readNotifications` the running `last` is an `int`, so a number at the top of the 31-bit range leaves no room for the next one. Values like these load cleanly, and the first sale, cash-in or session afterwards works on a counter that is already past its bound. I want the reader to refuse them the same way it refuses other damaged input: no device, and an error that starts with the field's path and a colon, such as `cashInDrawer`, `fn.nonClearable[1]`, `fn.documents[3].summ`, `fn.documents[0].session`, `session.number` or `notifications.next`.

I prefer refusing to clamping. A clamped total or drawer would quietly misstate the register's figures, and the damaged-state path already sets the file aside and falls back to the profile. So money is bounded by `kMaxCounter` in both directions, and sessions by `kMaxSessionNumber`. The data rows pin down the edges. The 64-bit extremes are refused, and so is `kMaxCounter.raw() + 1`. The 31-bit session number is refused too, which means the session bound sits below it. A notification queue whose last number is 2147483647, with `next` also at 2147483647, fails at `notifications.next`. The matching positive test, `countersAtTheirBoundsReadBack`, is just as important. Cash at `kMaxCounter`, a total at `-kMaxCounter`, the session at `kMaxSessionNumber` and the last document at `kMaxDocumentNumber` must round-trip to byte-identical JSON, and `lastDocumentNumber()` must report the bound.

For the password, table 21 row 1 field 8, I key off a `secret` flag on the field definition rather than a hard-coded cell. `tableArray` skips such fields, so the password never reaches the file. On reading, an older file may still hold the cell. Refusing it would turn every earlier user's state into a "damaged" file. Instead `readTables` still checks that the cell refers to a real field and row, then skips secret ones, so the password disappears at the next save. The test sets both the network name in field 7 and the password. It checks that the JSON lacks the password, that the name comes back and the password comes back empty. It then appends the password cell by hand to mimic the old format and checks the same outcome, including on re-serialisation.

For a pipe or folder at the state path, the start probably has to look at what the path is before opening it, since opening a FIFO for reading blocks. If it is not a regular file, it should move the path aside to `.damaged` the way a corrupt file is moved. The `QSaveFile` include is dropped in the state-file code while `FileUtils.h` and `Exceptions.h` come in, so saving likely moves to a shared helper. That still needs a look.

The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`, or makes a directory in the pipe case's place. It starts with the registered profile and expects `damaged`, the profile kept, and the notice naming the `.damaged` path. Nothing should remain at the original path. Then `saveState()` should succeed and leave a regular file there. The aside should still be what it was: a non-file that exists for the pipe, a directory for the folder. Cleanup removes the aside either way.

Elsewhere the driver has to answer overflow with 0x5B and a full storage with 0x06. That is covered by its own cases.